The rebuild benchmark reports only wall-clock time for each filter's display rebuild. Scheduling noise or waiting on other threads can inflate that number, so it cannot tell us how much work the rebuild actually does. Each rebuild line should also report the CPU time the rebuilding thread itself spends.

Right now the `rebuilds` lambda sets the filter, runs `doc.RebuildDisplay()` `kRebuilds` times, and records `MsSince(start)` from a steady clock into `times`. It then prints the `Summarise(times)` result together with the line count. A wall-clock delta includes preemption and any blocking, so a slow reading can come from the machine rather than the code. I'll take a per-thread CPU reading around each rebuild and store the deltas in a parallel `cpu` vector. `ThreadCpuMs` needs to exist in this benchmark and probably wraps a thread CPU clock for the platform; I still need to confirm that.

I don't want to change the shape of `Print`, which takes one summary and a note string. So I'll put the CPU median into the note, formatted with `snprintf` into a small fixed buffer ahead of the line count, and leave the main columns as wall time. Only the median matters for the note. A 48-byte buffer is enough for "cpu median" plus a millisecond value, and `snprintf` truncates if the value is ever unexpectedly long. The CPU reading starts before the wall clock and ends after it, so it brackets the same work. A quick check is that the CPU median never clearly exceeds the wall median for a single-threaded rebuild.